The tcpip set and setup commands take switch settings (DHCP, EncryptedCom, BACnetIpEnable) as free text. Any text they do not recognise, such as "on", silently counts as off. DHCP=on once gave a controller a fixed address while the command still exited 0. The commands should accept the usual on/off spellings, including the controller's own -1. Anything else should be refused as a usage error before anything is sent.

Today `yes` treats "1", "true", "True" and "yes" as on, and every other string as off. So DHCP=on, DHCP=maybe or an empty value is sent as off without complaint. The controller's own -1 also counts as off, which is wrong. A shared `parseBoolean` returning an optional bool is coming in the common CLI code. It accepts -1, 1, 0, true/false, yes/no and on/off in any case. `yes` should take its answer from that. I also want a check in the KEY=VALUE loop of `runTcpIp`, next to the unknown-key and password checks. That loop runs before any exchange, so a bad value causes a UsageError and nothing changes on the controller. I'll limit the check to the three switch keys, since other settings hold free text. Once a value has passed the check, `yes` can fall back to false safely. The write command's old throwing parser gets renamed so the names don't clash. A test should set BACnetIpEnable=-1 and confirm it is saved as -1. It should also try DHCP=maybe, an empty DHCP= and BACnetIpEnable=2, checking for exit code 2, the listed spellings in the error, and an unchanged `tcpip get`.